The audio engine header only offers playback calls. Sound objects, the shell and tests cannot ask what the engine holds: whether an effect is loaded, whether a playing id is still active or paused, or whether a device opened at all. Game sound names are also not mapped to real files in one agreed way, so loading and unloading by name can disagree.

Today SimpleAudioEngine exposes preloadEffect and unloadEffect by path plus the playback calls, and nothing that reports state. Sound objects and tests need answers they cannot get: is this path loaded, is this id still playing (counting paused as playing, false once finished or stopped), is it paused, and is the device open or are we running silently. I'll add these as plain queries on the engine rather than have callers track state themselves, since only the engine knows when an effect ends.

Name resolution needs one home too. A game name may refer to a packaged sound extracted into the write path's "sound" folder, or to a loose file in the application folder, its sound folder or a search path. The exact name is tried first, then the final part in any letter case. Names that would leave those folders, or that match nothing, resolve to "". ResolvedSoundFile returns the last resolution without redoing it, so unloading by game name reaches what loading cached even if the files changed since. I'll also keep the last script-supplied sound name, and include <string>. Tests should cover case-insensitive lookup, rejection of names that leave the folders, paused counting as active, and silent mode reporting the device as closed.